Copying into MariaDB or MySQL works today only if the ODBC data source itself is set up to take double-quoted names (sql_mode ANSI_QUOTES). On a data source that names nothing but its database, a typed copy, an overwrite and the journal all fail on quoted identifiers. The program should work on such a plain data source. The dry-run script should also say first what a client needs before it can run the script.

At present the MariaDb product assumes the data source has already switched each session to ANSI_QUOTES. Our test helper newMariaDbDsn always writes an InitStmt into the DSN to do this, so the tests never catch the assumption. Every statement the program builds quotes names with double quotes. On a plain DSN, MariaDB reads those as string literals and the statements break. I will give TargetProduct a virtual sessionStatements() that returns nothing by default. MariaDb will override it to append ANSI_QUOTES to the current sql_mode, using CONCAT_WS with NULLIF so that an empty mode gets no leading comma. TargetProduct::of() already looks at the connection, so it will run these statements before it reads the schema. Doing this there, and not asking users to edit their DSN, covers every connection the program opens, provided each one goes through of(). That still needs a check for the journal's connection.

printScript should print the same statements near the top of the dry-run script, so a client running the script gets the same mode. newMariaDbDsn gains an ansiQuotes flag that defaults to true, because the tests' own statements still need the DSN setting. The new test passes false. It runs --skip-existing and then --overwrite and expects status 0 and "verified" each time. It then checks that the dry-run output contains the exact SET SESSION line on a line of its own.